The registration decode-and-reduce benchmark reports only time and throughput. It says nothing about how much memory each registered record keeps in the store's state. I want the benchmark to report heap bytes per record as well, so that memory regressions in the state layout show up alongside speed.

BM_DecodeAndReduceRegistration decodes a message of state.range(0) records, turns it into an action and dispatches it into a Store inside the timed loop. Afterwards it sets only the bytes processed. Per-record cost in the state is therefore invisible. Each record holds its Control, strings, attribute and children vectors, and a node in the map. I want that cost as a Google Benchmark counter. Measuring it inside the timed loop would perturb the timings, so I take one extra decode-and-dispatch after the loop, into a fresh Store held by a unique_ptr that is still alive when I read the heap.

For the reading I use mallinfo2().uordblks from <malloc.h>, before and after, divided by the record count. That ties the benchmark to glibc. The number also includes the Store object itself and any malloc slack, so it is an approximate figure. I report it as a double counter named "heap bytes/record", which appears for both the 10000 and 100000 arguments.